Update downloads trust the working folder's ca.pem whenever it exists, even if other users could change it. A server that keeps sending can fill the disk, because nothing caps how much is saved, and a transfer can hang with no overall deadline. A body cut off midway or shorter than its announced length fails without any log line, so the event log never says why. Callers also cannot tell whether the last manifest read or download failed on its secure connection. The wanted outcome: trust ca.pem only when others cannot change it, cap download size and log when it is exceeded, log incomplete downloads, and report TLS failures to callers.

Right now `WebUpdates::request` checks whether `workingFolder_ / kCaFileName` is a regular file and, if so, puts it in `get.extraCaFile`. The accept dialog does the same check with its own "ca.pem" literal. Nothing asks who may write that file. In `download`, the body sink adds each piece to `received` and writes it to `DownloadFile` with no upper limit. When `outcome.completed` is false, the only thing logged is a possible TLS line from `logTlsFailure`. The "Update downloaded, size: ..." text is built only after `saved.commit()`, so a truncated transfer returns false and leaves nothing in the log.

For the trust part, I am moving the CA decision out of `HttpGetRequest`'s bare path and into a shared `workingFolderTrust(workingFolder_)`. It accepts ca.pem only when `othersMayChangeFile` says no. Both callers then get the same rule, and `applyCaTrust` carries the curl options that `httpGet` used to set inline. Keeping a copy of the check here would let the two callers drift apart again.

For size, I am adding `mostDownloaded_`, which defaults to `kMostDownloaded` and can be set so tests can use a small cap. The sink returns false once `received` goes over it, which stops the transfer. The sizes string has to be built before the completed check so the same prefix can serve three messages. First I log "too large! cancelation!" whenever the cap was passed, whatever curl reports. Then, if the transfer did not complete and some bytes arrived or a length was announced, I log "incomplete! cancelation!". A connection that fails before any reply still gets only the TLS line, if there is one. `commit` is never reached on these paths, so the temporary file goes away. The whole-transfer timeout, `CURLOPT_TIMEOUT` from `limits.whole`, belongs in the HTTP layer, and both default limit sets gain that third value.

`lastFailureWasTls_` is mutable because `download` and `readWebVersion` are const. It is reset before each transfer and set in `logTlsFailure`. Tests should cover these cases: a server that sends past a small cap gives the too-large line and no file. A body shorter than its Content-Length gives the incomplete line and no file. A TLS failure sets the flag and a later success clears it. A ca.pem that other users can change is ignored.